In the new-recipe form, before the header is stored, clicks on the recipe name field and the tolerance box do not reach them. The labels that later show the stored name and tolerance lie on top and take the clicks. Both boxes must respond to the mouse until the header is saved.

In the design state, the frmNeuRezept constructor disables pbRezSave and pbKopie and locks the step controls. It leaves lbRezSaved and lbToleranzSave alone, and they are probably visible by default. They sit where txtRezName and cmbToleranz are, so they are stacked above them and swallow every mouse press. Keyboard entry still works, which is probably why this went unnoticed. When fnc_SaveRezName runs, it hides the boxes and sets the label texts. It never shows the labels, so they were only ever visible by accident.

The fix is to hide both labels in the constructor and show them in fnc_SaveRezName right after setting their text. Raising the boxes above the labels would also let clicks through, but the labels would then sit half-covered behind the inputs.

A test should deliver real window-level clicks. It should open the tolerance arrow and pick an entry from the list while the name field has focus, then click the name field and check that it takes focus. After saving, both labels should be visible with the stored name and tolerance.